tarvelctl's JSON output carries no version marker, so scripts that parse it cannot tell which shape they are reading. The CLI is also strict about option spelling: it rejects a single-dash long option like "-json" and the "--now=value" form. Every JSON document and replay line should state its schema version (1), and both option spellings should work.

Today the `why --json` output has `culprits` and the other fields, but no field says which layout it follows. The same holds for `status --json`, snapshot output and the JSON lines printed by `replay`. A consumer whose parsing breaks has nothing in the output to check against. I want a top-level `schema` field set to 1 in every JSON document, and on each replay line, so later changes can bump it. A per-command marker would drift, so this should probably be done once, wherever the JSON objects are emitted. I still need to check that every command path goes through that one place.

The option parsing probably only matches exact "--name" tokens followed by a separate value. I'll make "-json" read as "--json" and split "--now=…" (also "--sysfs-root=…") at the first '='. The hostile-name test should switch to these spellings, still round-trip the raw name, and assert `schema` equals 1. The shared JSON helpers in the other tests should assert it too.